The diagram window never exists, so everything that depends on it does nothing. Its saved size and position are not applied, and it reports back only the stored geometry. The left and right channel checkboxes are not coloured to match the curve colours. Resetting the diagram cursor has no effect. Changing the language leaves the diagram and the correction messages untranslated. Menu commands such as the correction-curve test need a live diagram to draw into. The diagram should be created and destroyed along with the other windows, and these hooks should do real work.

Right now CreateWindows builds the dialogs (dcOffset, dummy, diadlg, wavegen) but never the diagram. The diagram-related hooks are all empty stubs. ApplyDiagramGeometry ignores its argument, and LiveDiagramGeometry just echoes MS.DiagramGeometry. ColourChannelCaptions and ResetDiagramCursor are empty. The new main-form commands need a diagram to draw into: the correction test calls SetupDiagram and StorePoint, and the level-unit switch calls SetYCaption. Those commands reach it through app::Diagramm. So I need a global pointer declared in the header next to MainForm and AboutBox, and it has to be owned here.

I create it in CreateWindows right after diadlg. In DestroyWindows I delete it in the mirrored position, before diadlg, and I reset the pointer to nullptr. The reset matters: tests call DestroyWindows in TearDown and then start again, and other code checks app::Diagramm for null. That is also why every hook guards on the pointer. If it is null, geometry falls back to the stored MS value, colouring and cursor reset do nothing, and the diagram's language update is skipped. I keep the W struct untouched and use a named global because the other translation units need to reach it by name.

Geometry applies resize first and then move, using Width, Height, Left and Top. The live read builds the struct in the same field order: width, height, x, y. I need to check that this brace order matches the WindowGeometry declaration. Channel colouring sets the WindowText palette role from the diagram's ColLine1 and ColLine2 through display::ColourFromBgr, since the options store BGR values. The cursor reset calls ClearCursors(true). The language update also calls dsp::SetCorrectionLanguage, unconditionally, so correction-file warnings follow the UI language even before the diagram exists.

A test should cover these points. Loading a correction file and triggering the correction test makes app::Diagramm visible, with a title starting "Korrektur Kurve von ", and its curves match the correction evaluated at the stored frequencies. Teardown followed by a fresh start must not touch a dangling pointer. Checking the geometry round-trip through LiveDiagramGeometry would also be worthwhile.